The update-swap mode turns the busy cursor on and off with paired calls written out by hand. Each exit path has to remember its own "off" call, so a path that gets missed, or one added later, can leave the cursor stuck busy. The cursor should be scoped: it always ends when the work ends, however the code leaves, and it still clears before the error box or the relaunch.

Right now runUpdateSwapMode calls BusyCursor(1) after the information box. It then calls BusyCursor(0) in two places: inside the catch for installUpdateCopy, and again before platform.launch. Any way out of the function that skips those calls leaves the cursor stuck, and that includes an exception type the catch does not handle. Elsewhere in the project the same pattern is moving to a guard that calls BusyCursor(1) when built and BusyCursor(0) when destroyed. I want this function to use it too.

A plain local guard is not quite enough. The cursor has to clear before the critical message box opens and before the new version launches, not only at the end of scope. I could wrap just the install in a lambda, as PostInstall and offerUpdate do. But the catch block needs the cursor gone before it builds the box. So I'll hold the guard in a std::optional, built in place, and reset it at both points. Any other exit still clears it when the optional is destroyed. BusyCursor's note says one 0 undoes repeated 1s, and the reset leaves the optional empty, so the later destruction should call nothing. A test should check that the cursor is idle while the error box is up, idle at launch, and idle after an exception that escapes.